When a digit would push a spin box past its maximum, the field quietly refuses it. Typing 13000 into the transponder frequency leaves "1300 MHz", and nothing explains why. The same happens in the bandpass, userband number and PIN fields. The window should say in the status bar that the typed value is outside the field's range, and give that range.

Separately, typing a high-band frequency such as 12750 from the low band shows "the band follows it". That message replaces the note that EN 50607 caps the tuning word at 2147 MHz, so the cap goes unmentioned. Both facts should be shown.

Today the spin boxes handle out-of-range digits on their own. The transponder field's range runs from `bands::transponderMin(Band::Low)` to `bands::transponderMax(Band::High)`, and a keystroke that would pass the top is dropped. The user sees a shortened number and no reason for it. The status bar is already where this window explains itself, so a short timed message belongs there.

To say something, I have to see the keystroke before the field rejects it. I will install one event filter object on `spinBoxSHF`, `spinBoxBandpassfreq`, `spinBoxTunerAddr` and `spinBoxPincode`. On a key press whose text starts with a digit, it rebuilds the text the edit would hold:
- If there is a selection, the digit replaces it.
- Otherwise the digit is inserted at the cursor.

Then it strips the prefix and suffix, trims the rest and parses it with `toLongLong`. A long run of digits therefore cannot overflow an int. If the parse succeeds and the value exceeds `maximum()`, the filter shows "%1 is outside %2 to %3" for 5000 ms. It always returns false, so the spin box keeps its normal behaviour and only a message is added. I will not re-validate through the spin box's validator. The plain comparison against the maximum is the exact case the user is puzzled by.

I report only values above the maximum, never below the minimum. While a frequency is being typed, every prefix ("1", "12", "121") is below 10700. Reporting those would flood the status bar, and the existing row "a frequency below both bands cannot be typed" stays as it is. The message adds the suffix to the typed number and to the maximum but not to the minimum, giving "13000 MHz is outside 10700 to 12750 MHz". Fields without a suffix give "33 is outside 1 to 32". The text is translated under the "MainWindow" context because the filter is a QObject declared without Q_OBJECT, so it has no `tr` of its own. Since the refused digit changes no value, `updateCommands` is probably not triggered, so it should not wipe the message. I still need to confirm that.

The second problem is one of ordering. `updateCommands` sets the EN 50607 note, or clears the bar, from its local `code` and `t`. After that, `on_spinBoxSHF_valueChanged` shows the band-follows message with a 5000 ms timeout. That replaces the note, and when the message expires the note is gone. To combine the two, the slot needs the note's text on its own. I will move that logic into a const `tuningWordNote()` that:
- calls `tuning()`,
- encodes with `Standard::En50607`,
- returns empty unless encoding succeeds and `t.ifFrequency` is above `kEn50607HighestExactIf`.

`updateCommands` then shows that note or clears the bar, as before. The slot shows "followed; note" with no timeout when a note exists, so it stays as a lasting message. It keeps the 5000 ms timeout when there is none. The encoding does run twice, but that costs little and keeps the helper self-contained.

I will declare `tuningWordNote()` in the header next to `tuning()`, with a comment saying it is empty when the command carries the asked frequency. The tests should check the following:
- Typing 13000 into `spinBoxSHF` leaves "1300 MHz" and puts the range message in the status bar.
- Typing 33 into `spinBoxTunerAddr` reports "33 is outside 1 to 32".
- Typing 11000 and then 12750 switches `comboBoxBand` to High.
- In that last case, the status bar carries the band-follows text and the EN 50607 note, separated by a semicolon.